The save-state code has no uniform way to describe what each peripheral's state holds. The sound block needs its own save-state description, like the other blocks are getting, so that it can be saved and restored through one shared mechanism instead of hand-written per-block code.

The sound block header currently declares a guest-word reader, the block's struct and its entry points, among them snd_read, snd_write and snd_mix. It exposes nothing that says how the block's state is laid out for saving. The other blocks are each gaining an extern StateBlock: the UART, interrupt controller, timers, CD host and servo, video engine, storage, ZDSP, graphics engine and TLB entries. So sound needs one too, or the generic save path cannot cover it.

I'll include common/state_block.h and declare extern const StateBlock snd_state_block. The definition goes in snd_state.cpp, following the one-definition-file pattern that cd_state.cpp and zdsp_state.cpp use. The descriptor should probably list SndBlock's spans. Any host pointers should be marked so they are never stored, as the TLB entry does with its rd and wr pages.

A test should save and restore a playing voice, then check that the mixed output matches the output without the save and restore.